The fingering-table window's header still names its public refresh entry point and its private helpers and member in French (actualiser, construire, oterCopies, montrerNtess, colonne_). The wider codebase is moving to English identifiers. These should read in English so the code is consistent and easier for non-French readers to follow.

In frmDoigtes, actualiser is the static hook that the segment and hole edits call. It finds the open window and calls construire, which rebuilds the chart on the page premier..dernier. oterCopies drops the run-time copies and keeps the templates. montrerNtess fills the three tessitura boxes, and colonne_ holds the column width. These names are being renamed to refresh, rebuildChart, removeCopies, showCounts and columnWidth_ in the same pass that renames the sibling helpers in the other windows. Those include ouvert becoming openWindow and separateurDecimal becoming decimalSeparator. I leave premier, dernier and the Qt control names alone, because they mirror form fields.

This is only a rename, with no change in behaviour. Every definition, every lambda connected to editingFinished, and the constructor's load path have to follow. refresh is public, so its callers in the main window and the edit dialogs probably still need updating too. A build catches any caller I miss. A test should check that editing a hole while the table is open still rebuilds the chart on the same page.